Path-joining logic is duplicated. The same "folder plus name" helper is copied privately into both the clean-archive copier and the clean-archive digest. Separately, general-purpose pieces such as the descriptor reader, SHA-256 and the file path type sit in feature folders (archive, platform), so unrelated modules reach into them.

Wanted: one shared joining routine living with the path type, and these general utilities grouped under a common base location. Behaviour must stay the same.

Right now CleanArchiveCopier and CleanArchiveDigest each carry an identical anonymous-namespace `joined` helper. It copies the folder, appends a slash only when the folder doesn't already end in one, then appends the name. Both walks use it to build the display path that sits beside a descriptor-relative `statAt`: copyContents and makeWritable in the copier, collect and sizeBelow in the digest. Two copies can drift apart. The natural home is FilePath, since it already owns `child`. I'll make it a static `FilePath::joined` taking `QByteArray` and `const char*`, so call sites keep their raw byte arrays instead of round-tripping through FilePath objects. The trailing-slash edge case, such as a root folder "/", must keep producing "/name" and never "//name". An empty folder also still yields "/name" under that rule, so behaviour stays identical.

With FilePath, DescriptorReader and Sha256 moving under base/, every include of "DescriptorReader.h", "Sha256.h", "archive/…" and "platform/FilePath.h" or a bare "FilePath.h" has to be updated. That covers the update tooling and tests. The build files probably need updating too. Some headers in the same change also move toward model/, e.g. AppSettings::storeKey; I should check those compile. A test should pin down `FilePath::joined` for a folder with and without a trailing slash, including "/".